When a host reports a very low sample rate, the DC blocker's feedback coefficient can become negative. The filter then boosts high-frequency content instead of passing it, and can ring or run away. It should stay stable and bounded at every sample rate the host might report.

updateSamplerate derives the feedback coefficient from the rate, roughly one minus a fixed cutoff term over the rate. Below about 126 Hz that expression drops under zero. A negative coefficient adds the previous output back with the opposite sign, so a full-scale signal alternating every sample grows each step. A hostile or broken host that reports 1 or 40 Hz triggers exactly that. The fix I prefer is to clamp the coefficient at 0. At that floor the filter reduces to a plain first difference, whose output can never exceed twice the input. I would rather do that than reject or ignore odd rates, because the filter still has to produce sane output whatever the host says.

The test should sweep several low rates up to just under 126 and assert that the coefficient is exactly 0. It should also feed alternating ±1 for 400 samples and check that the peak stays within 2. Finally, it should pin the boundary: 126 Hz gives 0, and 252 Hz gives exactly 0.5. That confirms normal rates still follow the formula and that the clamp does not reach past its edge.